On the K1 sheet, the value printed after the longest weight bar can run into the range column, which starts at x 512. This happens with pound values such as "1102.3" as well as with kilogram ones. The longest bar should stop early enough that its value, and a small gap after it, end before that column. Shorter bars and their values should stay where they are, so that the printed report stays readable.

Today the longest weight bar starts at 126 and is 340 wide, so it ends at 466. Its value is written 8 further right, at 474. A value as wide as 40 then ends past 512 and collides with the range column. The shorter bars in the same test (200, 130, 10, 171 and 165 wide) keep their widths, and their values keep their positions. So the fix belongs in the limit that applies to the longest bar, probably a cap on bar length. I do not want to rescale every bar, and I do not want to move the column or shrink the value's font. Either of those would shift other tests and change the look of the sheet for no gain.

The limit should follow from the layout rather than being another magic number. Take the range column at 512 and subtract 134, which is the bar's start plus the value's offset. Then subtract the widest value, 40, and a gap of 4. That gives 334, and the value moves to 468. Both SI and BS use the same limit, so the same geometry must hold for both measures. The test should pin down the box 126,600 334x6. It should also pin down that "500.0" and "1102.3" are found at (468, 603), while the other bars and their values stay unchanged.